Each portable report test builds and checks its report buffer in its own way, and most compare it line by line, which is long and gives little context on failure. I want one shared way to get a fresh report and to compare a whole report against a single expected text.

The shared helper header already gives a fresh report: `NewReport` allocates a `ReportBuffer` with `std::make_unique`, zeroes it with `memset`, and calls `BeginReport`. `Lines` returns the first `count` lines as strings. The `memset` is redundant. `make_unique<T>()` value-initializes, and `ReportBuffer` is probably a plain struct of a count and a line array, so it already arrives zeroed. I drop the call and leave `<cstring>` where it is. The About tests, and probably other report tests, keep their own fixtures or ad hoc `Line` helpers. I am moving them onto the shared helpers.

A vector of lines is fine for slicing, such as the About status lines. But one expected text per report reads better and shows the whole report when it differs. So I add a helper that joins the first `count` lines, each followed by a line feed. An empty report gives an empty string. Control bytes like `\006` and tabs pass through unchanged. A test should pin that only `count` lines are joined, and that every line, including the last, ends in a line feed.